In template SL, the row of facts under the header (our reference, your reference, customer number, invoice number, date) handles long values badly. When the facts are too wide together, the fact that crosses x 552 is cut there and any after it are left out, and each text is cut at the tail. So a long reference can push out other facts or lose most of its text. Every fact should stay in the row, wrapping within its own column between x 42 and x 552. The row must stay above the recipient's address at y 90. Only absurdly long values should be made smaller and cut off, with an ellipsis.

Today `faktarad` lays the facts out from x 42 at y 30. It drops unprotected facts, the last first, until at most five are left. It then spreads them with equal gaps of at least 7 points. When the sum of their widths is too large, each fact is clamped to `höger - x`, so one is cut at x 552 and anything after it gets nothing. If a protected fact, the invoice number or date, is the one cut, the loop drops another unprotected fact and tries again. The texts also carry a `truncatingTail` paragraph style, so a cut fact shows only its first line, ending in an ellipsis. For SL that means a long "your reference" either crowds out our reference or shows as a stub. The template is still on the list of known deficiencies in the field checks for that reason.

The root cause is that width is the only thing the layout gives way on. There is vertical room between y 30 and the address at y 90, and the row never uses it. I want to narrow the widest facts to one shared width, keeping the narrow ones at their natural width, and let the text wrap. Dropping facts for width then becomes unnecessary; the only reason left to drop one is the limit of five. Cutting every fact in proportion would have been simpler, but it would make a short date wrap when only a reference is long, which looks worse. Narrowing from the widest down keeps the short facts whole.

Wrapping can still run too deep. So after laying out, I measure each fact's height at its column width and check that the top at y 30 plus that height stays within y 88, with half a point of tolerance. If any fact goes past that, the whole row is scaled by one factor, stepping down to a 70 % floor. A single factor keeps the row visually even. If even 70 % does not fit, the text is cut there with an ellipsis rather than shrinking further into illegibility. Measuring needs the view's measurer, so `faktarad` now takes the `Fakturavy`. Frames grow to at least height 40, or the text height plus one. The paragraph style is dropped, since wrapping is now the intended behaviour.

Edge cases: a single fact still sits at x 42, and the `max(k, 2)` divisor keeps that working. The gap is still floored and never below 7. With two 300-point facts on a delivery note, each gets 251.5 at x 42 and 300.5. With 200, 200, 100 and 60, the two wide ones become 164.5 each and the 100 and 60 stay whole, ending at x 552. The old case where only the number and date were too wide and the date was cut no longer applies. Those facts would be narrowed like any others, so I'll remove that row from the table.

In the tests, the fact-row table changes its "cut" expectations to the narrowed widths. The test is renamed to say it narrows the widest. The five-fact test now expects no paragraph style instead of `truncatingTail`.

I'll add a test with the customer number shown and one long and one moderately long reference, at one and at forty repetitions. It should pin down that all five facts remain, in order and non-overlapping with gaps of at least 7, inside x 42 to 552. Each wrapped height must keep the text above 88.5, and the font must never go below 70 % of 9. At one repetition the full name survives at size 9. At forty repetitions the first fact ends in an ellipsis. SL also comes off the known-deficiencies list.